The rules for what may be wired to what live inside the diagram view. The pin-kind tables, the connection check, the loop checks and the refusals of a wire's second click or a dragged end are all view code. So any test of a wiring verdict needs a whole view, and other code repeats fragments of the rules: the simulation bar hard-codes the role-code range. The rules should belong to the document model, so that they can be checked against a document alone and every caller judges a connection the same way. The editor's behaviour must stay as it is.

Today the wire tool's source file does several jobs. It holds the pin-kind tables (kSourceKinds, kDestKinds, kKindFits) and the connector look-through in BlockBehindConnector. It holds the view members IsPinCompatible and CheckConnectionRules, the ladder refusals RefusesSecondWire and DuplicatesWire, and IsRefusedEnd for the second click. CheckConnectionRules then calls CheckLoopRule or CheckLadLoop, which are also view members. The HOVER_* verdicts are defined in the view header. Almost none of this needs the view; it reads the document, the blocks and the wire. The loop tests still have to build a view just to call View().CheckLoopRule, and CSimulationBarDlg::ResetBlockOnStop writes out 53 and 75 by hand instead of sharing the role-code test.

I will move the rules into a document-level module, WiringRules.h, with the loop checks in LoopRules.h. Each function takes the document, the wire and the target by reference. I could leave CheckConnectionRules on the view and only pull the tables out, but then the loop tests and ReattachLineEnd would still depend on the view. A clean split fits better. The view keeps only the hover tip, the click handling and the geometry.

The callers collapse onto a few entry points. ShowPinTip's in-progress branch currently does two things: it runs the connection rules on nRulePin, then separately refuses a Male start when the target input is not fed, judged on the plain nPin. I will fold both into CheckWireInProgress, passing nPin. That means the power-rail mapping (CheckConnectionRules already forces BLOCK_FIRST_OUTPUT for a power bus) has to happen inside. I need to confirm that nRulePin is only that mapping, probably so. StartWire's inline test (a fed input refused unless the document is a ladder and the input is not one of the RefusesSecondWire types) becomes MayStartWire. IsRefusedEnd becomes IsRefusedWireEnd. ReattachLineEnd has its own inline refusal: a fed input, input-to-input or output-to-output against the fixed pin, Male-to-Female while the start is dragged, and IsDuplicateLine. That becomes IsRefusedDrop, and it should keep exactly those conditions, including refusing any fed input even in a ladder document.

A few things have to move with the rules. DuplicatesWire uses view.GetBlockLines, so the document side needs its own way to list wires at a pin. A LinesAtPin helper can serve both, and GetLinesAtPin in the view can be reduced to copying its result, which lets EndsAt go. The ladder branch of the connection check calls ClearMoveMarks(FALSE), a view method, after the walk. The document version needs an equivalent that clears the same marks, and that still needs a look. IsFunctionBlockNumber moves into the block-numbering header next to FUNCTION_BLOCK_LAST. IsRoleCode becomes public so the simulation bar can use it. The HOVER_* constants leave the view header and the declarations of CheckConnectionRules, IsPinCompatible, CheckLoopRule, CheckLadLoop and GetDistinctInputLines go with them.

The delicate part is the ladder walk. It temporarily points the wire's open side at the target and adds the wire to m_lineList if it is not listed. Afterwards it must restore both, reset the marks and clear m_bPinChanged on the inputs of function blocks. Moving it must not change that order. Otherwise a hover would leave the diagram altered, which the old header comment promised against.

The existing loop tests switch to the free functions on Doc(): CheckLoopRule(Doc(), wire, target, pin), CheckLadLoop(Doc(), line), and GetDistinctInputLines returning a container whose size is compared. Those tests already cover a dragged start versus a dragged end and a loop through a connector pair. More tests should cover a few cases now reachable without a view. The role-code bounds 53 and 75 should count as roles and 52 and 76 should not. A ladder hover check should leave the wire's ends, the line list and the marks as they were. Male/Female pairs should still be refused at the second click and on a drag.